When a user exits the main window, any modeless viewer windows it opened (top-level windows with no parent) stay on screen and keep living. Closing the main window should close them as well, so that exiting the program leaves no stray viewers behind.

The main-window tests already check that closing saves the printer, writes the remark, and logs the session out. None of them cover what happens to independent top-level windows. A viewer created with a null parent and the Qt::Window flag is not a child of the main window, so closing the main window does not take it down. It probably stays open until the application quits, or it outlives the logout. The fix most likely belongs in the main window's close path: after the save, remark and logout succeed, close every other top-level widget. Closing them through QApplication's top-level list, rather than tracking each viewer, also catches viewers opened from anywhere in the program. A viewer that refuses to close still needs thought, and the loop must not close the main window a second time.

The test I want uses a plain parentless QWidget marked WA_DeleteOnClose, held in a QPointer and shown. It then checks that w->close() returns true. After the deferred deletes are flushed, the pointer must be null. That proves the viewer was actually closed and destroyed, not just hidden. QPointer is needed as a new include.